TURBENV and SMOOTH3 trust their sample count and index into their spans without checking the span sizes. A caller that passes arrays shorter than NSAMP gets reads and writes past the end, not an error. SMOOTH3 also gives no clean answer for fewer than three samples, because its ends copy from an inner sample that may not exist. Calls like these should be refused up front with std::length_error, and the output arrays should be left untouched.

At present SMOOTH3 converts NSAMP to a size and runs the 1-2-1 filter over the inner samples. It then fills the two ends from their neighbours, all through unchecked span indexing. TURBENV returns early only when N <= 0. Its lambdas t and p read TSIG and PSIG at i-1, and the bounds go into PLOW and PHIGH, with no comparison against the span sizes. A std::span indexed past its size is simply undefined, so a short buffer inside a larger allocation gets silently overwritten. SPECT1 is getting the same kind of size check against its transform length.

The check belongs at the top of each routine, before any write, so a refused call leaves the outputs as they were. In TURBENV it goes after the existing N <= 0 early return, so a zero count still returns quietly rather than throwing. All four arrays must hold at least N entries. In SMOOTH3 the guard combines NSAMP < 3 with SRC and DST each needing NSAMP entries. I treat fewer than three samples as a length error too, because both ends repeat an inner smoothed value and there is none to repeat. Clamping or returning quietly would hide a caller bug, and throwing matches how SPECT1 now refuses short arrays.

The tests should build short spans over larger buffers pre-filled with a sentinel, for example a 10-entry span over 20 floats. For TURBENV, each of lo, hi and the time array being short should throw. For SMOOTH3, a short dst, a short src, and n of 0, 1 and 2 should throw. Afterwards every sentinel must still be intact, which shows nothing was written before the refusal. This needs <span> and <stdexcept> in the test file.